The warnings that the termination-signal handling prints on failure use std::strerror to describe the error. That function is not guaranteed to be thread-safe, and one of these warnings comes up around starting a waiter thread. The messages should describe errno and returned error codes in a thread-safe way that follows Qt's usual style, and the wording of each warning should stay the same.

Right now TerminationSignal reports three failures through qWarning with std::strerror. The first is socketpair failing in the constructor. The second is the thread creation in startWaiting returning a nonzero error. The third is sigaction failing in installHandler. std::strerror may return a pointer to a shared static buffer, so it is not guaranteed to be thread-safe. That matters here because the object's whole purpose is to deal with multiple threads and signals. I'll use Qt's qt_error_string instead. It takes the error code and returns a QString, and I'll pass that through qPrintable for the %s format. I'm not using strerror_r because its signature differs between GNU and XSI, and qt_error_string already hides that.

qt_error_string is a semi-internal Qt declaration. I still need to check that some existing include, such as QtGlobal, pulls it in. Once all three call sites are switched, <cstring> has no other use and can be dropped. <cerrno> stays because errno is still read. In startWaiting the error code is the return value, not errno, and I keep it that way. There is little worth unit-testing beyond checking that the warning text still contains a readable error description.